GPSFixStore still locks its mutex through the standard library's lock guard, while the rest of the platform code is moving to the project's own annotated mutex so that Clang's thread-safety analysis can check which state each lock protects. The store should lock the same way as its neighbours. The fix, last-valid-position and state access then stay under one checked locking discipline, and no unchecked holdout remains.

Today Write, Read, Clear, LastValidPosition and SetLastValidPosition take mutex_ with std::lock_guard. Write stores the fix into an Outbox under the lock and calls Send only after releasing it. Read copies fix_ under the lock. Clear zeroes fix_. LastValidPosition and SetLastValidPosition read and write state_->lastLat and lastLon under the same mutex. Elsewhere std::mutex is being replaced by Mutex from platform/mutex.h, with MutexLock taking a pointer. So I swap each lock_guard for MutexLock on &mutex_ and keep every critical section exactly as wide as it is now. In particular, Send in Write stays outside the lock.

The mutex_ member and the include probably sit in the header, which I still need to look at. There, mutex_ becomes a Mutex, and fix_ probably gets GUARDED_BY(mutex_). Read and LastValidPosition are const, so mutex_ must stay mutable and MutexLock has to accept a pointer to it from a const method. That needs checking in platform/mutex.h. Store is called with the lock held, so it probably wants REQUIRES(mutex_). Tests should still pass unchanged, and the thread-safety analysis build should compile without warnings.